Panel sources never pick up newer data. The update pass asks each source for its latest version, but the answer is always "nothing newer", so every panel keeps rendering from the file already in use. Sources should fetch a newer version according to their update type when their check interval has run out, or whenever a manual update is asked for. The newest matching file in the destination folder should then be taken into use, so dashboards show current figures.

Today clsPanelSource::GetLatest ignores both of its arguments and returns false. Its comment says no newer version is looked for yet. The header calls it one update request of the update pass, but nothing backs it. I'm making GetLatest the driver of the pass. It fetches at most once per pass, gated on IsUpdated. On the timer it fetches only when the current time is past LastChecked plus CheckEvery minutes; a manual request skips that gate. It then looks for the newest file in DestFolder until some look reaches a verdict, gated on IsChecked. It returns true when this request applied a newer file, or when an earlier request in the pass already decided. Exceptions are logged and give false.

The fetch depends on the update type, so each type gets its own public check: chkSrcFolder, chkOutlook, chkRefresh and chkExtern. Each returns the fetched file name with its extension, or "" when nothing was fetched, and fills in the version's time. Private steps cover the rest: FetchSource, chkNewestFile, storing LastChecked and LastUpdated, relocating the source's relocatable ranges in every dashboard, clearing cached BMPs, and AskFolderFor, a folder prompt owned by the main window. Edge cases matter here. A folder loaded from an empty column reads as a lone "\" and must be asked for again. A cancelled prompt gives "". A folder the user chose is saved at once, so it is not asked for again on the next pass. Tests should pin down the interval gate, the once-per-pass fetch, and the cancel handling.